Several of the command source files each carry their own private copy of the same small panel-building helpers: a function that assembles a panel definition from a number, its controls and a focus rule, plus, in some files, "first checked control" and "characters at positions" helpers. The copies have already drifted. Some build the panel name from the number, others take it as a hand-typed string, and only one accepts a selection preset. The panel-building code should exist once, with a single rule for panel names, so new panels can't drift and the names stay consistent across all commands.

Right now this file defines, among others, three private helpers in its anonymous namespace. FirstChecked returns the first checked control from a list of names, or an empty string so the focus stays put. Chars returns the characters at 1-based positions from–to, returning empty when from is past the end and otherwise relying on substr to clip at the end of the text. Panel fills a PanelDef with the number, the name "Panel" plus the number, the controls and the focus rule. The programming-commands file has identical FirstChecked and Chars, and a Panel that also takes a SelectPreset defaulting to nullptr. The reading/status file and the sale file have a Panel that takes the name as an explicit string, for example "Panel13" or "Panel01".

This is duplication, and it has already diverged. Three signatures for what is really one operation means a panel's name can be typed wrong in one place and built from the number in another. A preset can only be set in the file whose copy happens to support it. The fix I want is one shared builder, declared in a common helpers header and defined next to the other control factories such as Button. It takes number, controls, focus and an optional preset. FirstChecked and Chars should move to that header as well, because this file still calls both: DateDigits uses Chars, and focus rules elsewhere use FirstChecked.

I'm choosing to derive the name rather than keep a name parameter. The files that pass a name always pass "Panel" followed by the two-digit number, so the parameter only adds room for mistakes. Two-digit padding needs care. The sale file's Panel01 through Panel09 must keep their leading zero, so the shared builder writes "Panel0" for numbers below 10 and "Panel" otherwise. Every panel in this file is numbered 20 or above, so its names come out the same as before. For 13 to 16, 27 to 29, 41 and 50 in the reading file, the derived name matches the string that was passed before. I'll call the builder MakePanel rather than Panel, so it doesn't clash with the PanelNN functions and reads plainly at call sites.

For the preset, the shared signature needs a default. That keeps the call sites in this file, which never pass one, unchanged apart from the rename. It also has to leave preset as nullptr, which is probably what PanelDef default-initialised it to before. I should confirm that against the PanelDef definition. Chars and FirstChecked move with their behaviour unchanged. In particular, an out-of-range start still yields an empty string, and a short text is still clipped rather than padded.

Beyond this file, the other command files drop their local copies, include the helpers header and switch to MakePanel. The files that passed explicit names lose that argument. I still need to grep for any other Panel helper or any remaining caller with the old name-string form, since a missed one would fail to compile or, worse, bind to a leftover local copy.

A test should walk AllPanels and check that each panel's name is "Panel" followed by its number zero-padded to two digits, covering a single-digit panel such as 1 and two-digit ones such as 20 and 52. It should also check that panels built without a preset have a null preset while those in the programming file keep theirs. Finally, it should check that Chars returns empty when the start position is past the end, and returns a clipped result when the range runs past the end.